The Digest arithmetic sits on DigestClient as static members with leading underscores: challenge parsing, the stale check, building the Authorization value, and the nested Challenge struct. These are public only so the tests can reach them. That clutters the client's interface with pseudo-private names and ties the tests to the client class, when the arithmetic doesn't depend on any connection state. I want it as a standalone piece of the ISAPI code that the client and the tests both use directly. Behaviour stays exactly as it is: the same parsing, the same stale detection, the same header bytes.

Today DigestClient declares a nested Challenge struct holding realm, nonce, a sha256 flag, and optional opaque and qop. It also declares three statics, _parseChallenge, _isStale and _authorization. Their definitions live in a separate source file whose opening comment calls it "the Digest arithmetic of DigestClient". None of them touch State, the connection or the nonce count. They are pure functions from a header or a challenge to a value. The underscore names look like test hooks: they are public only because the test file calls them as DigestClient::_parseChallenge and so on.

Because they are pure, I think the honest home for them is free functions with their own header. I'll call that header digest_auth.h. Its contents are a DigestChallenge struct plus parseDigestChallenge, isStaleChallenge and digestAuthorization. Another option the code itself suggests is to keep them on the class and make them private behind a friend test. That would still leave the arithmetic inside the client header and make the test depend on the client's private layout. A free-standing unit lets the test include only what it exercises. The write-answer checks are being treated the same way, moving off IsapiService::_describe and _tag onto plain helpers. So the direction is consistent across the ISAPI code.

The move itself is mechanical. The struct leaves the DigestClient class body unchanged field for field, including the sha256 default of false and both optionals. Brace initialisation in the tests keeps working in the same order: realm, nonce, sha256, opaque, qop. The implementation file swaps its include for the new header and drops the class qualification. Its internals stay as they are: challengeParameters, quoted, the SHA-256 detection on the upper-cased algorithm, and the case-insensitive "true" comparison for stale. The signature of digestAuthorization keeps the same parameters in the same order: the challenge, username, password, method, uri, the nonce count and the cnonce.

Inside digest_client.cpp, State now holds std::optional<DigestChallenge>, and adopt takes a DigestChallenge. Every call site changes over to the new names. That covers signedSend's retry decision, including the stale check used both for the retry and for ExchangeLog::staleNonce. It also covers the probe path that re-reads www-authenticate, the held challenge in probe, and handshake's parse. The client source needs the new include explicitly, since the class header no longer brings it in. digest_client.h loses the struct and the three declarations. Its other includes, such as <optional>, probably stay because CnonceSource and usernameProblem still use them, but that still needs a look. Any other file that named DigestClient::Challenge would need updating too. I'll grep for it.

The edge cases are all existing behaviour I must not disturb. A challenge missing realm or nonce still parses to nothing. A stale marker is recognised regardless of case or quoting, but not when the words appear inside another quoted value or as "trueish". Quotes in realm, opaque or username are escaped in the header while the hash covers the raw values. A request without qop uses the short response form, with the query string counted as part of the URI.

The test file keeps every assertion and changes only names. It includes the new header instead of the client header and calls the free functions. It builds a DigestChallenge directly for the no-qop case. So the RFC examples for MD5 and SHA-256, the dialect parsing table, the stale cases and the escaping case all pin the output byte for byte. That is exactly what should show the move changed nothing. Since the test no longer includes digest_client.h, its build target must still link the source that defines these functions. That is worth checking in the build setup.